The library's import, setup and removal logic lives inside the stepview-library command-line tool. The first-start window therefore drives an import by parsing the tool's printed lines and stripping the "stepview-library: " prefix from its error text. That is fragile, and it ties the window to the tool's wording. The library's operations should be usable directly by both the window and the tool. The tool's commands should stay thin: take arguments, run the operation, print lines. Behaviour seen by command-line users should stay the same.

Today this header exposes, next to the commands, things that really belong to the library: `setImportBatchLimit` for the import's batching and `removeEmptyLibrary` for undoing an empty init. The first-start window includes it to get at them. The stop request is a `volatile sig_atomic_t` read through `stopRequested()`, so any operation that wants to honour Ctrl+C has to call back into the tools layer. The import, plan, intake and printable code sit under tools/. The window reads the import's results by catching text lines through a `QIODevice` sink.

I am moving those pieces into library/. This header shrinks to the command entry points plus the glue the commands share. `requestStop()` now cancels a `library::CancelToken`, and `stopToken()` hands that token to the operations. This beats having operations poll a tools function, because the window can pass its own token. Setting the token must stay usable from a signal handler, so the implementation asserts that `std::atomic<bool>` is always lock-free. The commands also repeat one pattern: load the index (with the library lock, for commands that change it) or repair leftovers, then print the message on err. I am adding `loadIndex`, `lockAndLoadIndex` and `repairLeftovers` wrappers to hold that pattern in one place. I am also pulling `printable` and `shownCode` in from library/ with using-declarations so the command code still compiles unchanged.

Other changes follow. `setImportBatchLimit` and `removeEmptyLibrary` leave this header, so callers and tests probably need to use the library versions; that needs checking. The window moves to an observer that receives added, skipped, failed and stopped events. Tests should check that the tool's output and exit codes are unchanged. They should also check that a stop request ends an import after the lesson under way, and that load failures print exactly the underlying error on err.